When a measured AC voltammogram is shown as its eight harmonic envelopes in curves 1 to 8 and the session is saved, the reopened session does not fully come back. The curves kept aside while the envelopes fill those slots are not stored. Saving and reopening should restore exactly what was shown. Switching back to "current I" should then restore the raw current as the only curve.

The point-table list in this header is the set of per-point tables a session writes and reads back. Today it has nine tables. These include MeasuredAcCurrent, which holds the raw current of a measured AC voltammogram while its slot shows a harmonic. The model now also keeps HarmonicsKeptCurves, the curves set aside while the "harmonics 1-8" choice puts the eight envelopes in slots 1..8. Nothing writes that table, so a reopened session loses it. Going back to "current I" then cannot restore the original curve set properly. The fix is to add one more entry to the table. I use the same pattern as MeasuredAcCurrent: a column count from the model's Columns(), plus const and mutable cell accessors. The array size goes from 9 to 10, and the header comment gets the new table added to it.

Adding an entry here, instead of special-casing it in the session writer, keeps every table on the same save/load path, including the rows 0..kMaxPoints. The session reader probably iterates PointTables() by name. I still need to check that it tolerates older files that lack this table, and that Columns() is zero when no harmonics view is active.

The test is parameterized over "harmonic 2" and "harmonics 1-8". It should pin down that CurveCount survives the reopen (8 or 1), and that curve 2 and the slot's curve match after reopening. It also checks that the raw current comes back as the single curve after "current I".